Menu and toolbar validation in TDGraphicView::validateMenuItem decides on raw integers. Any tag above 9 is treated as an alignment, tags from 5 up mean "needs a selection", and the two centre alignments are recognised by the numbers 14 and 15. Toolbar items and tests also pass bare numbers. Renumbering or adding a tag silently changes which commands are enabled. I want each command's enabling rule tied to its named tag, with today's behaviour kept.

Right now `validateMenuItem` handles a few named cases in a switch and then falls back to numeric ranges on `int(tag)`. Above 9 counts as alignment: in the edit tool only 14 and 15 are enabled, otherwise two selected graphics are needed. From 5 up needs a selection. Everything else is enabled. The toolbar's `CommandItem` table holds plain ints like 13 for align-bottom and casts them back to `MenuTag`. So the meaning lives in magic numbers spread across several files. I'll replace the ranges with explicit cases. `Arrange` and `FlipVertically` join `Selection`. The horizontal and vertical centre alignments are allowed in the edit tool or with two or more graphics. The edge alignments and the distribute commands need a tool other than edit and at least two graphics. `Always` returns true. I prefer this to keeping the ranges behind named constants, because every tag's rule is then visible on its own line and nothing depends on ordering.

The toolbar table and the validation test rows should switch to `MenuTag` values. The toolbar then casts to int only for `setData`. The test should pin down that edge alignment is disabled in the edit tool and centre alignment is enabled there even with nothing selected. It should also check that arrange-family tags need a selection. The old negative and out-of-range int rows probably no longer make sense once the tags are typed.